When the window manager maximises or restores a window, the program needs a new input event that carries the client area's new width and height. This file prints input events by name and detail, and right now it has no output for such an event. It should print the event's name and its width and height, so that traces of resize events can be read.

This file turns a TInputEvent into text. KindName maps each TKind to a string and falls back to "Unknown". Print writes the per-kind details into Part, and kinds it does not list leave Part empty. The event header is gaining a SizeChanged kind and two new fields, Width and Height. Without a case here, a resize would print as "Unknown" with no details, and the dump would hide exactly the values that matter for the maximise and restore work.

So I add a SizeChanged case to KindName that returns "SizeChanged". In Print, I format " width=%d height=%d" from E.Width and E.Height, in the same snprintf style as the other cases. The switch in KindName has no default, so naming the new enumerator also keeps that switch exhaustive. The rest is just printing, and nothing else in this file changes. The new test in the main-window suite exercises the event itself, not this output, so a quick manual check of the dump is enough.